The stalled-identify test drives its own stepped clock from a helper thread that waits for the request and then advances time. That is more machinery than the case needs and ties it to request timing. It should simply run on the test case's clock.

Today AnIdentifyRequestWithoutAnswerEndsTheOpenWithinItsLimit installs a local win::SteppedTimeSource and starts a thread. The thread waits until the board has seen one kIdentify request, then advances the clock by kdriver::kRequestTimeoutMs. Only then does Quorrel_OpenOperationElectronicsDevice return. If WaitForRequests fails, the clock never moves, so the open's completion depends on that handshake. The nested scope and the join are there only to manage the lifetimes of the stepper and the local time source.

The case's clock runs 20 times faster than real time, so the request timeout passes on its own in a short wall-clock interval. I will drop the local time source and the thread and call the open directly, with a comment saying which clock applies. The checks after it stay the same: the open returns -1, the last recorded code is 301, the board sees the identify cancelled, and the board ends up not open. Those still pin down that a stalled identify ends the open through the timeout path and cancels the request.